When the same table text is looked up again from the same place, the program cache still matches it against the table through find_near every time. That repeated matching costs time on a hot path. Repeat look-ups of a table text from an unchanged place should be cheaper.

Today a RECENT slot holds the text's pointer and size, plus either its table entry (offset + 1) or its held program. On a pointer-and-size hit, a held text compares its string and returns. A table text instead goes back to table->find_near on every hit, which updates the entry and, when the entry is not shared, m_cursor. For text that comes again from the same place, I want the first hit to remember the text's bytes and program in the slot, so later hits need only a memcmp. The bytes go in a std::string whose storage is reused from text to text, so a slot stops allocating once it is big enough. I keep the bytes because the same pointer can point at changed content.

Every place that overwrites a slot has to clear the kept flag. That is why I add a remember helper and stop doing aggregate assignment, which would also throw away the reused string buffer. The memcmp runs only after size equality, so it cannot read past the stored bytes. The kept hit returns early and no longer moves m_cursor, which probably deserves a look. Tests should pin down three cases: a repeated hit returns the same program, changed bytes under the same pointer fall back to matching the table, and a reused slot no longer returns the stale kept program.